Opening a large spreadsheet workbook gives the caller no sense of progress and no way to stop it partway, so a user who picks a huge file just waits. Opening should report progress as it reads a sheet and let the caller stop it. A stopped open must be reported as cancelled, distinct from a damaged or refused file, and carry no error reason. A normal open of the same large file should still succeed and keep every row.

TWorkbook::Open takes a path, the bytes, something passed as nullptr in the new test, and a WorkbookFormat, and it returns an Opened result. The existing tests read Ok and Reason from that result, and a damaged file yields a non-empty Reason. I still need to check how the rest of Open is built. Nothing lets the caller watch or interrupt a long read, so a sheet with tens of thousands of rows is all or nothing.

I plan to add an optional callback argument that receives done and total as 64-bit counts and returns whether to go on. Open should call it repeatedly while it reads a sheet. When the callback returns false, Open stops and sets a new Cancelled flag, leaves Ok false, and leaves Reason empty. Reusing Reason with some text would look like the damaged-file path, and callers would show an error dialog for something the user chose to do. The callback should return right away when it says stop, with no extra calls. The values it gets should keep done at or below total, because the second test checks done <= total and would cancel otherwise. Existing callers should work unchanged, so the argument should probably default to empty, and callers that want progress need updating.

The test builds an xlsx with 30000 inline-string rows of Cyrillic text. The first run stops on the second call, so it pins down that Cancelled is set, Reason is empty, and the callback ran exactly twice. The second run continues as long as done stays at or below total. It checks that the callback fires at least twice on a sheet this size and that ReadSheet(0) still gives 30000 rows. I add <algorithm> here for the test file's own use.